In the characters field, typing a character that is outside the field's single-byte character set puts that character in the box. The value underneath holds "?" for it. The same happens when an input method commits such a character. The field then shows something its value does not hold. Such a key should type "?", so the text always reads as the value.

Separately, a refused paste explains itself in a tooltip at the field. When the message holds a word wider than the screen, the tooltip runs off the edge. It should wrap between words and break a word that cannot fit.

The characters field and the expression line should also handle paste-menu routing and drop refusals the same way.

Today `keyPressEvent` works out the code a key types through `KeyAsciiOf`, raises the handler, and compares the result. If `KeyAscii` is still equal to `*typed`, it hands the event to `QLineEdit::keyPressEvent`. Otherwise it calls `TypeInstead`. For a character outside the set, the code is probably "?", through `PrintableCode` and the charset's `CodeOfCharacter`. A handler that leaves the code alone therefore lets the line edit insert the raw character, while the value records "?". `inputMethodEvent` has the same gap: when the code is unchanged it inserts the committed character as it came.

The fix is to ask whether the key's text is actually in the character set before letting it type itself. For this I want a shared predicate next to `CodeOfCharacter`, called `IsInCharacterSet`. It is true when the code is not "?", or when the character is "?" itself. A local `TypesItself` wraps it for key events. It treats any text that is not exactly one code point as typing itself, so keys with empty or multi-character text keep their present path. When the check fails, `TypeInstead(KeyAscii)` types the character of the code, which is "?".

Rejecting the key outright would be wrong. The user pressed something, and the value already says "?". Showing that keeps the field honest.

The input-method branch gets the same condition, alongside its existing exclusions of Enter and Backspace. I still need to check that Backspace, whose key text is probably "\b", passes `TypesItself` in `keyPressEvent`. Otherwise it would fall to `TypeInstead`. That branch has no explicit exclusion, so it depends on what `CodeOfCharacter` gives for it.

The paste refusal tooltip currently goes through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That wraps only between words, so one long token, such as a pasted run with no spaces quoted back, can exceed the screen. I want a helper that fits the text to the screen at the point where the tip shows, breaking over-wide words. The point is computed once and used both for fitting and for `showText`.

The expression line is gaining its own paste-menu routing and drop refusal. So the block in `CreateContextMenu` moves into a shared header, as `RoutePasteEntry`. That block finds the line edit's "&Paste" entry by caption before the tab and reconnects it. The drop-refusal steps in `dropEvent` move there too, as `RefuseDrop`: a synthetic drag-leave to clear the caret, `IgnoreAction`, and ignoring the event. Both fields then behave alike, and the menu caption matching stays in one place.

Tests should pin down several behaviours:
- A key whose text is outside the set (for example "中") shows "?" in the characters field.
- An input-method commit of such a character does the same.
- "?" itself still types normally.
- The context menu's Paste still goes through the field's own paste check.
- A refused drop leaves the source's text alone.

The refused-paste cases now cover:
- Too many characters.
- A C string that is too long.
- A zero character.
- An outside-the-set character, with the value unchanged and the tooltip naming the reason.

On the expression side, a megabyte paste should be refused by key, by menu, and by drop.